The recipe restore command currently reads the backup folder from the view or UI side rather than from the transfer it is handed. The folder should come from the transfer itself, so that restore logic no longer depends on the view for where backups live and tests control it directly.

In the tests, CmdRestore_Recipes takes only a Transfer, yet the "file not found" case moves the lookup folder by changing run.view.folder. That implies the command currently resolves the backup path through the view it reaches via the transfer. I want the transfer to carry its own folder, so a folder field on Transfer becomes the source of truth. The command and whatever builds the Transfer (probably the run fixture, and the production caller) need to fill it in. I still need to check those in the other files.

Consequences for the tests: the NoFolder row now appends "gone" to run.t.folder, so only the transfer's path points at a missing directory. The no-port test builds its Transfer by hand, so it has to copy run.view.folder into t.folder. Otherwise the folder would be empty, and the check could report a missing file instead of the "No Com port open" status. The tests should confirm that status text and that no questions are asked.